On the import wizard's Columns page, when the file does not say which column is the animal's key and the breeder answers by choosing the key in a column's Field box, the parents are read again against that key on the window's thread. With a herd of a hundred thousand or a million rows the window freezes until the reading ends. The reading should run in the background and show its progress on the page's bar. The page should stay usable while it runs, finishing should wait for the answer, and an answer made stale by later choices should never overwrite what the breeder has since set.

Today `ReadParentsByTheKeyChosen` builds a `CBioImportColumnDeduction`, calls `ChooseKey(column)` and runs `Deduce` over the evidence's headers and every sample row, then feeds the result through `CBioImportKeyAnswer` into the table. All of this happens inline, in the slot that follows the breeder's choice in the combo box. The cost grows with the file, and the window stops answering events for as long as it runs. There is a second small fault. `SetModelData` calls `setData` twice, once for `Qt::UserRole` and once for `Qt::EditRole`, so the table reports two changes. A key chosen is then probably read twice.

I will hand the reading to a worker object, `CBioImportKeyAnswerWork`, owned by the panel. It takes the column, the deduced set, a copy of the headings, the evidence and the rows, and reports back through `SignalAnswered` and `SignalWorkingChanged`. I will not put a second progress widget on the page. The worker uses the same `CCmnInlineProgress` the panel already shows for a full reading of the file, and the page already waits on that bar. Because the bar is shared, `IsReadingFile` has to leave out the time the bar is busy with the key. I add `IsAnsweringKey` so the page can tell the two apart and finish only after the answer. Every start or end of the work also emits `SignalReadingChanged`, and it refreshes the buttons while Customize is ticked. For the two `setData` calls, one `setItemData` holding both roles makes the key read once.

Most of the design goes into the edge cases. When the answer arrives, the breeder may have picked another key, or given that column another field. `TakeKeyAnswer` therefore rebuilds the set the breeder edits: the table's columns while Customize is ticked, otherwise `m_Custom` as it stands. It applies the answer only if `IndexOfField(BioImportFieldId)` still equals the column. Unticked, the changes go into `m_Custom.m_Cols` and not into the table. Adding, deleting or moving columns mid-reading would shift the indices the answer refers to, so `UpdateButtons` disables those buttons while the work runs.

The evidence the worker reads can also change. `DeduceColumns` may replace it, so it first drops the work and remembers the key in `m_UnansweredKey`. After the new deduction it starts the reading again, if the panel is still custom and that column is still the key. When the whole file is being read when a key is chosen, the key waits in `m_UnansweredKey` and is read against the new evidence once that deduction runs. A key chosen anew clears any pending one. `DropKeyAnswer` is public so the page can stop the work before the evidence goes away; where the page calls it still needs a look.

`TakeKeyAnswer` emits `SignalKeyAnswered` whether or not it applies the answer, so a page waiting to finish is never left hanging. After a real update it also refreshes the date warning and the tie questions, which the inline code did not.

The tests should pin down three things. An answer read in the background still reaches the imported register after Finish, so the existing tie test must wait with `IsAnsweringKey` before reading the result. The labels the breeder typed survive the answer. A changed key discards a stale answer. A benchmark with 100,000 and a million rows should measure the longest event gap, and the window thread's CPU between ticks, from the answer to the parents shown.